Loading a ledger parses and reformats every numeric cell, even though most stored cells are already in the displayed money form. Loading should skip that redundant work for such cells while every cell still comes out exactly as it does today.

Today LedgerLoadText returns the text unchanged if it is empty or not number text. Otherwise it runs FormatMoney(ReadNumber(stored)). The ledger stores what it shows, so for most cells this is a round trip that gives back the same string. I plan a strict check in the ledger code for the exact shown form: optional minus, no leading zero, a comma three places from the end, digits only, and a bounded length. Anything that is not clearly in that form keeps taking the old parse path. I prefer this to loosening IsNumberText, because a loose check could let through text that FormatMoney would have changed.

The tests must pin the cases where a shortcut could go wrong. "-3,05" stays as it is. "007,50" becomes "7,50". "-0,00" becomes "0,00", so negative zero must not pass the check. "12.5" with a point becomes "12,50". A 16-digit integer part is too long for the check, so it still goes through the numeric path and comes out as "1234567890123460,00".